The lanes code and the tests around it are formatted inconsistently. Single-statement loop bodies and if/else branches sit on the same line as their header in some places and on their own line in others. Long template declarations, trailing comments and initializer lists are wrapped and aligned by hand, and there is a stray double blank line before the namespace. The result should match the project's automatic formatter, so that later changes produce only meaningful differences. Separately, the comment on control_batches overstates when issuing the next batch's reads early helps. It should say where that actually pays off.

Most of this is mechanical. In this file, each one-line loop follows the pattern "for (...) stmt;" on a single line: feed_back's y1 recurrence, the weight splat in control_batches, the fallback loop calling feed_back on ahead(r), the cos fill, the diff and c[k] fills in signal_batch. The formatter wants the body on its own indented line, so I let it rewrite them. The feed_back declaration is wrapped by hand with the parameter list broken mid-way. The formatter puts "template <class V>" on its own line and keeps the signature on one line. I remove the extra blank line between the includes and the namespace. None of this changes behaviour, and I should not be tempted to touch logic while reformatting.

The same pass runs over the neighbouring header that defines splat, splat_bits, shift_in, load_line and store_lines. There, the constexpr if/else in shift_in also gets split across lines. It also covers the processor-check source, where the trailing comments on kOsxsave, kAvx and kYmmState lose a column of padding. In the test cases header, the periods initializer becomes a three-column table, the long add call wraps, and the chained ternary for the period kinds gets one branch per line. Those follow from the same formatter configuration, so I apply it everywhere at once rather than file by file. Otherwise the next edit to each file would carry unrelated whitespace churn.

The one substantive edit is the control_batches comment. As it stands, it says that once d0 >= 2N the next batch's reads lie behind this batch's writes, and it presents issuing them before the feedback as simply beneficial. That is only half true. From 2N on, the reordering is legal, because the reads cannot see slots the current batch is about to write. But legal is not the same as profitable. When the delay is short, those early reads land on slots that the batches just before are still storing, so they stall on the stores and gain nothing. Measured, the benefit only appears from 8N on. I reword the comment to separate the two: the reads "may be issued" from 2N, and this "pays from 8N on". I also add a brief parenthetical saying why nearer delays lose.

I need to check that the branch choosing the read-ahead path in control_batches uses the threshold the comment now describes. Its condition sits above the part I am editing. If it still switches at 2N, either the comment or the condition is wrong, and the comment should not promise something the code does not do. I leave the fallback path unchanged: it calls feed_back(ahead(r)) per batch and returns r, a multiple of N, for the caller to finish sample by sample.

There are a few edge cases for the formatting itself. Code inside the VIBREL_LANES_TSAN conditional blocks must still compile in both configurations, because the formatter reflows both arms. VIBREL_UNROLLED must stay directly before each loop it annotates, since splitting the loop body must not separate the pragma from its for. The shift_in bodies keep their if constexpr, so the dead arm is still discarded per S.

For testing, the formatting should produce bit-identical output. The existing case set is what pins that down. It covers every routine over the period grid, including the min-period, 8191/8192 and 9000 edges, the gain sign variants, and the stepped and swept period signals. It should pass in both the quick and the dense configuration, and ideally under the TSAN build too, with no change to expected results. A formatter check in CI would keep the files from drifting back.